The file-access test is not laid out the way the project's formatting style wants. Its split accented string literals sit side by side on one line. The same goes for a few similar spots in the message tests and the file helpers. Running the formatter rewrites them, which adds noise to every later change. Bring the code in line with the house style without changing what any test checks.

Today kMediaName is built from two adjacent literals on one line: "\xC3\xA9" and "cureuil roux.jpg". The split is needed because 'c' is a hex digit, so one literal would let the \xA9 escape swallow it. The Windows branch joins the path in the same way, with a wide \u00E9 literal next to L"cureuil roux.jpg". The formatter wants each concatenated piece on its own line, aligned under the first. So I keep the pieces separate and only move the second one down.

Joining the pieces into one literal would break the escape, so the split stays. The compiled strings do not change, so the existing FileAccess assertions need no edits and should still pass. The matching spots in the message tests and the file helpers get the same treatment: wrapped literals, a wrapped stream chain, and one-line function bodies expanded. The message table still keeps its literals on one line. It is probably exempt from formatting, but that needs a check before I rely on it.